Large call lists are slow: every list request reads every row the select matches just to show one page of the generated HTML. It would be better if a read-only list with a page size could count its rows and then fetch only the page it shows. Row numbers should still count from the start of the whole list, and edits posted back from that page should land on the right rows. Then a long list costs one page.

Right now generate_html hands the renderer a DataStore whose primary buffer holds every retrieved row. set_html_action maps each posted field to a row by adding the element's index to cs.shown_first, and then indexes primary directly with row - 1. With paging, retrieve runs only a count. row_count() then answers that count, and primary holds only the rows after window_base_. So two things have to change. Before rendering, generate_html has to load the page the renderer will show. Posted values have to be turned from list row numbers into positions within what primary holds.

In generate_html, when paged(), I read HTMLGen.PageSize, start from st.first_row with a floor of 1, and call load_window up to min(rows, first + size - 1). If first is past the end, I work out the first row of the last page, or 1 when there are no rows. This follows what I expect the renderer to decide; that needs checking against the renderer itself. I don't check load_window's return value yet. In set_html_action, carried rows (cs.has_rows) are the whole list, so row stays as it is; otherwise at = row - window_base_. I bounds-check and index with at, but still report changed rows by their list number. Tests should cover: a posted edit on a later page updates the right held row; a first_row past the end shows the last page; an empty result set; and a non-paged store, where window_base_ stays 0 and behaviour should not change.